When a dictionary entry's text is too long for its box on the print form, printing it today grows the form's panel taller to hold the text, within a single page. The form should stay at its design size. The long text should run on below its box instead of being cut off. What ends up on paper should match the preview page for page, so users get exactly what they previewed.

At the moment the test for a long entry checks that the whole text reaches the RichEdit1 control uncut. It also expects Panel1 to keep its design width of 644 but grow taller than 465, while staying under one page height less the margins. So the text is fitted by stretching the layout, and anything beyond one page has nowhere to go. I want Panel1 to stay at exactly 644 by 465. The overflowing text should flow past the bottom of its box and onto further pages if needed. For that to work, the preview and the printer must break lines the same way. The companion engine test for preview line breaks at several DPIs probably exists for that reason.

The test should pin this down from inside the preview. It records how many pages the preview shows, then clicks its print button. The fake printer must then produce the same number of pages. On the last printed page I scan for the lowest dark pixel. If the preview has only one page, the ink must reach below the 20-pixel margin plus 465, which proves the text ran past its box and was not clipped. The ink must also stay above the bottom margin. With more than one page the first condition is dropped, because the text may end high up on the final page.